Once the shared settings file has been found busy, every write in the next few seconds tries once and gives up at once. A lock that another product holds for a few milliseconds is then enough to lose a zoom change. Writes should still wait a short moment in that state. One write should never wait much more than about a second in total. A failed zoom save should be retried, with one patient last try when the window closes.

Right now `mayWaitForSettings` gives a yes/no answer. It says "no" while the time since `lastBusy` is under `kQuietAfterBusy`, and then the writer does not wait at all. Also, the lock, the replace of the copy and the replace of the file each decide on their own. So nothing bounds one write as a whole, and after a busy find nothing leaves room for a brief hold. I want to turn the answer into a deadline that the whole write shares. The deadline is `kLongestWait`, or `kMoment` if the file was found busy lately. I also want two fixed variants, `briefSettingsDeadline` for the program's own retries and `patientSettingsDeadline` for closing, so callers pick their patience without extra flags. `Clock` has to become `WaitDeadline::Clock` so the busy ticks and the deadlines read the same clock. The old predicate goes away, and its caller in the writer needs to take a deadline instead, as does the zoom code.

Tests should cover these cases. `usualSettingsDeadline` is short right after `noteSettingsBusy` and long again once `kQuietAfterBusy` has passed. The brief deadline stays short and the patient one stays long whatever was noted. Replacing only the copy must not clear the busy state.